Rewriting the profile's package.json at start-up pretty-prints the whole manifest with two-space indentation. A manifest the reader accepts, but nested very deeply, can grow far past its compact size, because every line pays two bytes per level of depth. The rewritten file can then exceed the size the next start-up is willing to read back, and the profile breaks itself. Ordinary manifests should still be written fully pretty. Deep ones should stay within a bounded growth and within the read limit. A manifest that cannot fit should be refused with a clear error, leaving the file untouched.

Right now write_profile_package_json calls json::dump_pretty on the document, appends a line feed and writes the result if it changed. Indentation costs 2·level bytes on every line of each array or object, so a document nested near the reader's depth limit grows roughly with the square of its depth. Nothing checks the output against kProfileReadLimit, so one start-up can write a file the next one rejects.

The fix I have in mind is to keep the full pretty form for the top levels and write anything deeper compact on its parent's line. The json helpers need two things. pretty_sizes_by_depth computes, in one walk, the compact size plus what each level adds when it is expanded. That gives the size at every cut-off depth without rendering each candidate. dump_pretty_to_depth writes the form for a chosen depth. I considered rendering dump_pretty and falling back to compact when it gets too big, but that wastes the useful middle ground and still builds the huge string. In measure, a non-empty container at `level` adds a break after its opening bracket, indentation and a break per element, the blank after a colon in objects, and the closing bracket's indentation. That has to match exactly what write_to_depth emits, and a test should compare the measured sizes against the real output sizes. Empty containers and scalars stay compact. Depth 0 must equal dump_compact, and a depth past the nesting must equal dump_pretty.

The caller picks the deepest depth whose size fits within min(limit − 1, compact × kManifestIndentationGrowth), leaving room for the final line feed. If even the compact form is too large, it fails with file_too_large and writes nothing. The choice depends only on the document, so the next start writes the same bytes. Tests should cover deep, wide and exactly-at-limit manifests. Each should be either rewritten within the growth bound and readable again, or refused with the file unchanged, and a second rewrite should be stable.